On the stripboard layouts we generate, a track cut can end up in a hole that a component body or link already sits over. That happens when two leads of different nets on a strip are separated only by covered holes. Such a board cannot be built as drawn, because the cut has no row of its own. Placement and routing should only accept layouts that leave at least one uncovered hole between every pair of neighbouring leads of different nets. Cuts should then go into such a free hole.

Today the grid checks a lead with LeadFits, which looks only for room above or below the lead on its strip. Nothing checks whether the holes between two leads of different nets are all covered by component bodies or links. Cover marks holes as covered without caring about this. So a shape placed later, or a routed link, can fill the only gap, and the cut then lands on a covered hole. I'll add two checks on Grid. GapsOpen walks each strip in a range of traces. A cut resets the pairing. For each lead it remembers whether any uncovered, lead-free hole has been seen since the previous lead. It fails when a lead of a different net follows with no such hole. LastGap answers, for one free hole, whether it is the only uncovered hole between differing leads. It scans outward in both directions and gives up at a cut or at another free hole.

I would rather reject bad positions early than repair them afterwards. ShapeFits should refuse a shape whose spans would cover a last gap. Links are laid by routing, not by ShapeFits, so the trial and the final route also need GapsOpen over the board bounds. PlaceCuts must then choose the first uncovered hole in the stretch, not always lastRow + 1. Edge cases are a cut already between the leads, leads at the strip ends, and same-net neighbours, which need no gap. A test should confirm that every cut on every corpus board sits in a hole that nothing else occupies.